Restoring a large whole backup is slow and memory-hungry. The file is read, decoded into a text string and copied before any statement reaches the server. Restoring a whole backup should work straight from the file's bytes, so big backups restore faster and use far less memory.

Today readScriptFile hands back a decoded QString for every script. For a whole backup, restoreDatabase then searches that string for the writer's section comment lines, counts lines in it and runs the statements from it. For a large dump that means holding the raw file plus a UTF-16 copy at twice the size, plus whatever copies the statements make. Meanwhile the writer's layout is fixed: comment lines sit between statements, and each statement ends with ";" outside quotes. So the backup can be split by offsets and each piece sent to the server through the native handle from the original bytes, with nothing decoded or copied. That keeps plain scripts on the decoded-text path, because they still need SqlScript's general parsing and decoding.

I give readScriptFile an optional QByteArray out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given and the file is a whole backup, the bytes come back there and the text stays empty. restoreDatabase then takes that QByteArray instead of a QString. Both callers, RunSqlFile and programRestore, must pass the new buffer.

The byte splitter has edge cases to get right: quotes with backslash escapes inside ' and " but not inside backticks, a trailing piece with no ";", and line numbers that stay accurate for error messages. A test should restore a backup whose string values contain ";", quotes, backslashes and newlines, and check that the rows match. It should also check that an error reports the right line.